When a long run such as the data export or the pick comparison hits a maths error (for example a filter that cannot be designed), the run should end there and the error should appear once in the exception box. The export should then skip its question about the files, and the program should still close afterwards if a close was asked for during the run. One user action should show at most one such box, however many of its parts fail. Events handled while the run lets the interface update count as actions of their own.

Right now RunEndingMathErrors lives on TApplication. It catches EMathError and hands it to ShowCurrentException, and every call that catches shows a box. The pick comparison runs in a bare scope and the export runs straight inside ExportDataBtnClick, so neither is ended this way. If I wrap both runs, and parts inside them are wrapped too, one failure could pile up boxes. Both runs also call QCoreApplication::processEvents. A click handled there is a separate user action, but a simple "already shown" flag would silence its box, or let its box hide the outer run's box. I am moving the helper into the Gui message-box code and having it call ShowExceptionBox with error.what(). A per-action state holds a nesting depth and a boxShown flag. The flag resets only when an outermost call starts. A small guard drops the depth even when an exception leaves the call. std::exchange lets only the first error in the action show its box. Other exceptions still pass through untouched.

ProcessEventsAsOwnActions swaps in a fresh state around processEvents and puts the outer state back on the way out. The long-run loops call it instead of processEvents. The export body moves into RunExport, so that CloseIfAskedDuringRun runs after the wrapper whether or not an error ended the run. The TApplication copy goes. Tests should pin down four things. A failing action returns false and shows one box. A clean one returns true. A non-maths exception propagates. Nested failing parts show a single box, and actions run during processed events show their own boxes with the outer box still appearing.